Scrolling or repainting a big list is slow. Each paint of a visible cell lays out its text again with QPainter::drawText, even though the same strings in the same font were already measured when they were shortened to fit. Each cell also strokes a border even when the border has the cell's own colour and shows nothing. Painting should get cheaper without changing a single pixel. That includes bold (marked) pieces, texts with line breaks or tabs, and text drawn again after it was cached.

Today PaintCellText asks fCellTexts.Shortened for the shown text and its width. It splits the text with MarkedPieces and collects one int width per piece. For a piece that is not both single and unmarked, the width comes from fCellTexts.Width. It then calls aPainter.drawText(x, baseline, piece) for each piece, so Qt shapes every piece again on every paint. I want the cache to keep the laid-out text itself, not just its width, and to draw it directly. Shortened and a new Piece call would return a laid record holding the text and its Width, and a Draw call would paint it at a baseline. If I only cached more widths, the drawText shaping would still be there. The cache may evict entries, so PaintCellText has to hold copies of the records rather than references, because asking for the next piece could drop an earlier one. In PaintRow the border rect is stroked only when its colour differs from the background, since otherwise it costs about as much as the text and shows nothing.

The risk is that the laid-out text does not look exactly like drawText output. Line breaks and tabs are the likely places, since a layout might wrap or expand where drawText at a point does not, and bold glyphs are another. The test should paint into images and compare them pixel for pixel against drawText at the same baseline. It should cover two point sizes, bold and regular, a plain text, one with a descender and umlaut, and one with a newline and a tab. It should draw each text twice, so that what the cache kept paints the same as what it just built.